The unit tests for the product editor and its related windows save screenshots partway through. This ties the tests to a side job that has nothing to do with what they check. The tests should only exercise and assert behaviour and not write out images. Nothing they verify should change.

Across the product tests, calls to saveScreenshot are mixed in with the real steps. In this file, ANewProductFromTheListsAddIsSavedWithItsDetails captures the general page, switches PageControl to DetailsTS, captures again, then goes back to index 0. The options, picker, list, category, attribute, tax, stock and inventory tests each do the same once. No assertion depends on these calls. They probably write files and need a rendered widget, which adds work and a possible point of failure to tests that are about data and state.

I plan to delete every call and each #include "Screenshots.h" rather than put them behind a flag, so the tests read as pure checks. In this file I keep the switch to DetailsTS and back to index 0, since it still moves through the page. Whether the Screenshots helper itself, or the build entries for it, has any other users still needs a check. The existing assertions stay as they are and keep pinning the behaviour. I need no new test. The suite just has to build and pass without the header.